The settings dialog's rule pages give four toggles, each with a text list: levels, colours, line weights and line styles. Today the only way to fill those lists is to type the numbers by hand. The Run page has the same problem with the selection file: there is a text field for the .sel name, but no way to open the Element Selection dialog to build or choose one. Users should be able to open the matching picker for each rule list and reach Element Selection from the settings, without leaving the settings dialog.

Right now `pageItems` gives the three rule pages just the eight items from `SITEM_RULE_FIRST`: a toggle and a text list for each of level, colour, weight and style. In `applyEnablingRules` each list is enabled only while its toggle is on, except under symbology 1 (the IGNORE group), whose lists are left alone. The Run page shows a range of 12 items from `SITEM_INTERACTIVE`, and that range includes the `CRITERIA_NAME_` text field. Nothing in the dialog opens a picker or the selection dialog, so every value has to be typed.

I'll add four push buttons, one per list, under a new id range starting at `SITEM_RULE_PICKER_FIRST`. I'll list that range in `pageItems` beside the rule items so the buttons show on the same pages as the lists. They are built inside the existing loop in `defineSettingsDialog`, right after each odd, list item, which keeps each button next to its list. A button should be enabled exactly when its list is, so inside the same `currentSymbology != 1` branch I compute the toggle state once and apply it to both the list and the button at `i / 2`. All four buttons share one hook, `rulePickerHook`. It works out the list from the button's offset (`SITEM_RULE_FIRST + 2 * which + 1`) and opens the level picker for index 0 or the number picker with the Color, Weight or Style kind for 1 to 3. One hook that derives its target from the id fits the pattern of the rest of this file better than four near-identical hooks. The range check on `which` guards against a stray id.

For the selection file, I'll add a push button at `SITEM_SELECTION` after the criteria field and raise the Run page count to 13. Its id, 200142, probably falls inside the range that starts at `SITEM_INTERACTIVE`, but I need to check that the range really reaches it. The button's hook first refreshes `CRITERIA_DESCRPT_` from the current file through `collectSetNames`, and I'll put that in a small helper because it is needed again after accepting. The selection dialog is opened modal. The settings dialog is itself modal, so a modeless child would not get events while the settings stay open. Making it modal is the way to keep both working.

The accept and cancel callbacks need thought. On accept, I store the chosen file in `CRITERIA_NAME_`, rebuild the description and call `noteDialogChange`. On cancel, the settings must not keep a scope that depends on a selection file nobody chose. So I reset the scope to `REMOVE_ALL_DUP`, clear `REMOVE_SEL_DUP` and `REMOVE_ALL_SEL`, and empty both criteria fields. Then I rerun `applyEnablingRules` on the settings dialog if `mdlDialog_find` still finds it, so items that depend on the scope update at once.

Other setup has to move too. The picker and selection dialogs must be defined before anyone can open them, so `defineSettingsDialog` will call `definePickerDialogs` and `defineSelectionDialog` alongside publishing the two new hooks. The colour picker probably needs the new Grid item kind in the dialog layer, which takes multi-select values in the same form as a multi-select list box.

Tests should check several things. First, the rule pages list twelve items and the Run page thirteen. Second, each picker button follows its toggle's enabled state and is left alone under symbology 1. Third, pressing button n opens the right picker aimed at list `SITEM_RULE_FIRST + 2n + 1`. Fourth, accepting a selection updates `CRITERIA_NAME_` and its description. Finally, cancelling restores the all-duplicates scope, empties the criteria fields and re-enables the dependent items.